When a new table or field is added, the code that picks a free table name or column name lives inline inside each catalogue procedure. Any new procedure that needs a non-colliding name has to copy that logic. The naming rules should live in one shared place so every procedure picks names the same way.

Today addDBTable builds the base name, qp_UserTbl or qp_PsnRelat followed by the id. It then loops, appending "_2", "_3" and so on while tableExists reports a clash. addDBTableItem does the same for columns: it reads tableColumns once and bumps "F<itemId>" case-insensitively until the name is free. Newly declared personnel and person-view procedures will probably need the same rules, and a third copy invites drift. So I am moving both loops into the shared helper file next to tableExists and tableColumns and declaring them in its header. I am keeping the behaviour exactly as it is: the base name is returned unchanged when free, the suffix starts at 2, the column check is case-insensitive, and the column list is read once per call.

The callers shrink to one line each. Nothing about the names they get should change. Tests should pin that down: a free base name comes back as-is. An existing table of that name yields "_2", and "_3" when "_2" is also taken. An existing "f12" column forces "F12_2".